Rendering a text watermark always rasterises the whole string, even when most of it falls outside the picture. A very long text can therefore cost far more time and memory than the picture it is drawn on. Only the visible part of the ink should be rendered, so the cost stays bounded by the picture's size.

Today RenderTextMask takes only the text and the font and returns coverage for all of the ink. DrawTextWatermark then positions the mask from its advance and ascent, and LayOver clips it against the picture. The tiled variant renders the full mask the same way. Nothing stops a huge string from producing a huge coverage buffer. The caller cannot just pass a fixed crop rectangle, because where the pen goes depends on the text's advance and ascent, and those are only known after layout. So I let the caller supply a callback. It receives the measures, with coverage still empty, and returns an InkWindow in pixels from the ink's top-left. It defaults to empty, meaning all the ink, which keeps existing callers unchanged.

The edge cases are these. The window can be empty when no ink lands on the picture, and the resulting mask may then have zero width. The returned ink_x, ink_y and size must describe the cropped part, so callers add them to the pen position exactly as before. DrawTextWatermark now computes the pen from the measures twice, once inside the callback and once from the result, so both must agree. It also returns early when the width is zero. The tiled path caps the window at width plus height. Tests should check that an off-picture text draws nothing yet still succeeds, that a text longer than the picture matches the uncropped result where it overlaps, and that negative offsets clip correctly.